A dashed or dash-dot polyline whose segments run far past the drawing surface takes too long to draw. This happens with damaged files, with deep zoom, and with coordinates in the billions of pixels. Both drawing paths, the smooth one and the platform one, cut the whole length into dashes even though almost all of them fall off-screen. The line should draw promptly. What is visible must match exactly what a short polyline along the same path shows, with the pattern keeping its phase from the first point.

Today SplitPolyline takes only the dash pattern and the points. It hands them to SplitDashPolyline or SplitDashDotPolyline, which cut every segment along its full length into on, off and dot pieces. A segment four billion pixels long turns into a vast number of pieces. Nearly all of them lie nowhere near the surface, and the time goes into producing them. Both _DrawPolyline and _DrawPolylineW call SplitPolyline, so both drawing modes suffer.

My fix is to give the splitters a window: the surface's clip box widened on every side by a margin of one pattern period, plus the pen's width, plus 2. That means SplitPolyline needs the surface, so it takes dc, and both callers pass it. I could clip the polyline to the box before splitting, but the phase of the pattern would then restart at the clipped point and the visible dashes would shift. Letting the splitter skip pieces outside the window while it keeps counting phase from the first point avoids that. The splitters gain an optional window argument, probably a pointer to a KDashWindow rectangle, and must still advance the phase across skipped stretches without generating pieces. I still need to check that they do this in constant time per segment rather than by looping. The margin covers dashes that start just outside the box but reach into it, and wide pens whose band extends beyond the centre line. The background band drawn by DrawWidePolyline is untouched.

The test should draw a far-reaching three-point polyline and a short two-point one along the same visible path. It needs to cover dash, dot and dash-dot styles in both draw modes, and expect identical painted pixels, with the short line painting something.